The test support should start every console as on a fresh machine: the calibration record's folder should not exist yet, not merely the record file inside it. Tests that need more than one simulated channel, such as the download-after-a-switch test, should also be able to use the shared simulated console instead of building their own driver, installing it and tearing it down by hand.

Today `startConsole` turns on `QStandardPaths` test mode and then deletes only the file at `app::CalibrationRecord::standardPath()`. The folder it lives in survives from one run to the next, so the code that writes the record is never tested against a missing directory. I want to remove the whole folder, taking it from `QFileInfo(...).absolutePath()` and calling `QDir::removeRecursively`. That is acceptable only because test mode is switched on first, which points the path into the tests' own location. A folder that is already gone should be harmless to remove. A test should probably check that the record is still written when its folder starts out missing.

`SimulatedConsole` builds a single `sim::SimulatorChannel` and keeps a pointer to its device. The switch test copies that setup for two channels, installs the driver itself, and closes the window and uninstalls the driver at the end. I want to give the constructor a channel count and keep every simulated device in a list, `devices`, each created with noise off. Then the test can call `SimulatedConsole(2)`, set the matrix size on each device, and watch `devices[1]`. The header needs the matching member and signature, probably with a default of one so existing callers keep working. Any remaining users of the old single `device` member still need a look and an update. Teardown is then left to the console object, which I should confirm still closes the window and uninstalls the driver.